The video pane scales every frame itself while painting. Each paint clears the whole pane to black, picks the source rectangle from the frame and smooth-scales it into the destination. The renderer is now going to deliver frames already converted at the destination's size. The pane should draw such frames pixel for pixel, without scaling them a second time. It should also stop filling the area the video covers with black on every paint, so drawing stays cheap and free of flicker. Older whole-video frames must still display correctly.

Right now paintEvent fills rect() with black, then draws the frame's QImage. It maps VideoSource(), clipped to the whole frame, onto VideoDestination() (or rect() when that is empty), with SmoothPixmapTransform on. The renderer will start doing the scaling: it produces a frame marked fitted, whose width and height are the destination's size and whose contents already cover the source rectangle. Applying VideoSource() to such a frame again would crop the wrong part, and smooth-scaling it at 1:1 wastes work. So when frame_->fitted is set and to.size() equals the frame size, I draw it at to.topLeft() unscaled. A fitted frame can also arrive from before the destination was resized. In that case I stretch the whole frame into the new rectangle rather than cropping it, so for fitted frames `from` is always the whole frame. Unfitted frames keep the old source-rectangle path.

The black fill moves as well. The pane is painted opaque, so I only need black outside the video. I fill when `to` does not contain rect(), and also when there is no usable frame or `from` comes out empty, since nothing else then covers the pane. The overlay picture_ is still drawn on top afterwards. Tests should check three cases: a fitted frame equal to the destination size comes out pixel-exact; a fitted frame of a stale size is stretched whole; and an unfitted frame still honours the source rectangle.